The shared interface tests, which run against both the local library and the server client, cannot express two places where the libraries rightly differ. These are what ChownSchema answers when a user who does not own the schema tries to give it away, and how a cursor refused for want of SELECT is reported. The SELECT refusal is checked only in the local cursor tests. Both cases should be tested once for both libraries, each against its own correct behaviour.

The LibTraits struct already records how the two libraries differ, for example keyPartBlank, schemaHandleWhole and fieldOverflowRaised. Each build fills in kLib for ZF_IFACE_LOCAL or ZF_IFACE_OMDB. It has no entry for these two refusals. The local library refuses a non-owner's ChownSchema itself and returns -1. It checks the table's SELECT bit before making a cursor, returning -1 with a warning. The client leaves both judgements to the server. There a refused chown is a failed request, returning 0, and outside a transaction a cursor refusal is raised just as the server reported it. I add an int32_t chownRefused and a bool cursorRefusalRaised, with comments saying why each library answers as it does. I keep the expected value as data rather than writing #if branches in the tests, the same way the other traits are handled.

The local-only CursorWithoutSelectIsRefused test then moves into the shared interface tests. Its header comment has to stop listing the SELECT refusal. The shared tests, which I still need to write, should check two things. For chown, the return value must equal chownRefused. For the cursor, when the refusal is raised the run must end. Otherwise it must return -1 with code 21 and a warning like "no SELECT privilege", as the removed test expected.